The puzzle sheet PDF writer and the solving-steps PDF writer each build their own PDF output with the same setup: title, creator "vantreel", and an empty creation date so identical input gives an identical file. I want that setup defined once, so the reproducibility rule cannot drift between the two writers.

Right now writeSheetPdf and writeStepSheetPdf each call cairo_pdf_surface_create_for_stream with writeToFile, the StreamState and the paper size converted with kPointsPerMm. They then set the same three metadata fields. Only the title differs between them: "Cross sum puzzles" and "Solving steps". The empty CREATE_DATE is the part that matters, because it keeps the output byte-stable. If a third writer copied this block and left that line out, nothing would flag it.

I'll add a createPdfSurface(state, paper, title) helper next to drawBoard and finishSurface in the shared cairo drawing code. It returns the surface, so each caller still owns cairo_create and finishSurface. I considered having the helper create the cairo_t too, but both writers manage the context themselves, so I'm keeping the helper small. The header declaring it needs picture/sheet_layout.h, probably for Paper. The .cc needs cairo-pdf.h. The two writers may no longer need that include; that still needs a look.

A test should write the same puzzles twice and check the bytes match. It should also check that the title and creator appear in the output.